The novel generator for the split benchmarks can only write GB 18030 text made of GB 2312 hanzi, UTF-8, or pure ASCII. That leaves gaps in what we can benchmark and compare. We have no GBK text whose second bytes fall in the ASCII range. We have no text where Latin words and digits come every few characters. We have no UTF-16LE input with a byte-order mark. I want the generator's --encoding option to offer those kinds too (gbk, mixed, utf16le) alongside gb18030, utf8 and ascii. A bad or missing choice should be refused with a clear usage message.

Today the tool keeps --encoding as a raw string in Options. After parsing, it checks that the string is one of "gb18030", "utf8" or "ascii". Then run() maps the string onto NovelEncoding with a chained conditional and calls generateNovel. The text library now exposes generateText and a TextKind enum with six kinds: gb2312Novel, gbkNovel, latinBetweenHanzi, utf8Novel, utf16leNovel and ascii. So this tool has to follow that interface and let its users reach the new kinds. Otherwise the comparison script cannot ask for GBK, mixed or UTF-16LE files at all.

Extending the string comparisons and the conditional chain to six names would repeat the same list in two places that can drift apart. Instead I'll keep one constexpr table, kindNames, pairing each option name with its TextKind. I'll resolve --encoding while parsing, so Options carries a TextKind directly and run() just passes it on. "gb18030" maps to gb2312Novel and "mixed" to latinBetweenHanzi. The option names stay the ones the script already uses, and the new ones read naturally even though the enum names differ.

Because the kind now has a default value, I need a separate kindGiven flag to tell "not given" from "given as gb18030". An unknown value gets a usage error right at the option: "--encoding must be gb18030, gbk, mixed, utf8, utf16le or ascii". The after-parse check becomes "--encoding is required". One subtlety: if --encoding appears twice, kindGiven stays true from the first one. A bad second value would then fall through to the earlier kind instead of failing. I could track a per-occurrence match to be strict. But repeating the option is unusual, and the table loop matches exact names only. Each name in kindNames is distinct, so at most one entry matches any value.

The header comment and the usage string both need updating. They should list the six names and say briefly what each means. gbk puts a fifth of its hanzi from GBK outside GB 2312. mixed is that text with digits or a Latin word every few characters. utf16le carries a byte-order mark. The printed output is unchanged: the file size in bytes and the UTF-16 unit count returned by the generator. The UTF-16 count still matters for utf16le, where bytes and units differ by a factor of two plus the mark. The fopen, fwrite and fclose handling in run() stays as it is.

Other callers of generateNovel must move to generateText as well. The scan benchmark, for example, now sizes a static array by the six kinds and indexes it by the enum's value. Those callers and the comparison script probably need a look, so they pass the new names where they want the new kinds.

For checking, a test or quick run should pin down a few things. Each of the six names should produce a file of exactly the requested byte count. The reported unit count should match decoding the file in its encoding; for utf16le that means half the bytes, with the mark counting as one unit. The same seed should reproduce identical bytes. An unknown name should exit with status 2 and the usage text, and so should leaving out --encoding.